Each fuzz harness repeats the same preamble: a stack of standard includes, the seeds header, and anonymous namespaces around its helpers. This boilerplate drifts between harnesses and hides what each one actually tests. The harnesses should share one common header and keep only their specific logic.

This TOC-report fuzzer pulls in stdint, stdlib, string, vector and the seeds header by hand. Its one helper, Render, sits in an anonymous namespace. Render sizes a char buffer to exactly text_size, calls the given render function on the response, and aborts if the buffer holds no NUL. The target fuzzer has the same pattern, and it also creates its own temp directory and seed files. A shared harness header is probably meant to cover all of that, so this file should include it instead of listing headers and seeds.h itself.

Render becomes a file-static function rather than staying in a namespace block, matching how the target fuzzer now declares its static Disc. Render's behaviour and the exact-size buffer check stay as they are. I still need to confirm that the shared header provides memchr, abort and std::vector, because this file relies on them. The fuzzer should keep building and running against its existing seeds.